When the application runs without a data folder, "Update index" already refuses at once and says there is no data folder to keep the index in. "Load index from file" and "Clear index" do not do the same. Load asks for a file and may ask for confirmation before anything fails. Clear asks for confirmation too. Neither one states the real reason. All three index commands should refuse before asking anything. Load should give the same "cannot be updated" reason as Update, and Clear should give its own "cannot be cleared" reason. The file the user picked must stay untouched.

Right now Updateindex1Click checks Index.files.tmp2 for emptiness and, if it is empty, shows msgNoDataFolderForIndex with a full stop added. Load2Click opens the file chooser straight away and can then ask msgConfirmUpdateIndex. ClearIndex1Click asks msgConfirmClearIndex with no check at all. The index lives in the data folder's index.csv. So without a folder, all three commands have nowhere to write. Only Update knows this, and it tests a temporary download path rather than the file the index is actually kept in.

I want one predicate that all three handlers share. HasDataFolder(Index) will test files.csv, because that names the thing that is missing. Each handler calls it as its first step, before Prompts.chooseFile or Prompts.confirm. Update and Load report msgNoDataFolderForIndex, since a load is in effect an update from a file. Clear gets msgNoDataFolderToClearIndex, which reads "cannot be cleared", and that message probably has to exist in the message tables. I will also add a small Sentence helper next to Question, because the "message plus full stop" pattern is repeated. The refused-file error in Load can use it as well. I am assuming that files.csv and files.tmp2 are both empty together when there is no folder. That assumption needs a look where IndexState is filled.

I will extend the existing NoDataFolderTest. It stubs Prompts.chooseFile and Prompts.confirm so that both count calls, and the file chooser returns a real CSV in the temp root. Then it runs all three commands and collects whatever the error prompt shows or any exception that escapes. The test checks three things. The server gets no requests, and no prompt is asked. The shown texts are exactly the two "updated" lines followed by the "cleared" line. It also checks that both the blocked path and the chosen file keep their original contents.